In the dir listing, names are padded to the longest name, up to a 40-character limit. A name longer than that limit gets less than the usual two spaces before the size, and gets none once it is two or more characters past the column. Its size or <DIR> then runs straight into the name, which makes the line hard to read. Every line should keep at least two spaces between the name and the size column, however long the name. The rest of the listing should look exactly as it does now.

Today print_listing_line prints the name and then pads with width minus the name's length plus two. The width passed in is the longest name, capped at name_column_limit. A name longer than the cap makes that sum shrink: one character over gives a single space, two over gives none, and beyond that the count goes negative. Whatever print_spaces does with a negative count, the gap is gone and the size sits against the name. I will keep the name's length in a local. The padding becomes the shortfall to the column, or zero when the name already overflows it, plus the two spaces every line gets. Names that fit keep their current alignment, and overflowing names always get exactly two spaces.

While I am in this function, the directory branch pads with size_column minus a bare 5 and then prints the literal "<DIR>". I will name the mark once as a constant and pad by its length, so the text and the padding cannot drift apart. The file also defines its own decimal constant for tenth_of, print_u64, print_number and the file size. I want to use the shared decimal_base instead, which is probably declared next to format_number. I need to confirm that it is visible here and has the same value of 10 before I drop the local one.

A test should list a directory holding a name longer than 40 characters and check for exactly two spaces between that name and the size field. It should also check that a name exactly at the width lines up with shorter names. Directory entries should still show <DIR> right-aligned in the size column, and decimal output from print_u64 and print_number should not change.